The content-data tests read unevenly and trip the style checks that the rest of the test suite is being brought in line with. Loop bodies that run over several lines have no braces. A lambda captures everything by reference when it needs only two names. The table of needed people puts the battle name apart from the other names. One failure message wraps awkwardly around a parenthesis. The tests should check exactly what they check today, but read consistently and pass the checks cleanly, so that real warnings stand out.

The content-data tests work, but several spots break the conventions the suite is moving to. I am tidying the neighbouring test files in the same way: widening multiplications before they can overflow, adding braces to multi-line loop bodies, and dropping needless globals. This file should match them without any change in what it asserts.

The first spot is the table in TheStoryFindsEveryoneItNeeds. Its anonymous struct declares map and sheet as strings, then the int type, then battle as a string, then the two longs. All three names belong together, so I am moving battle up beside map and sheet, which leaves type next to the counts. Because the rows use aggregate initialisation, every row has to be reordered so the battle string comes before the type constant. Nothing else may change. Merchant, the two companions and the "*" row keep their values, and the Bridge knights still expect 2..2 under "Knight1". The burning village keeps its range of 3 to 4. I still need to check that the loop body reads the members by name, as it probably does. If it does, the reorder cannot change behaviour, and the compiler will reject any row whose types no longer line up.

The second spot is the loops whose single statement spans several lines. These are the portrait check in EveryDialogueNamedHasItsPortraitsAndParts and the water check at the end of TheStoryCanReachWhatItAsksForInOrder. Each body is an EXPECT with a streamed message on the next line. That is easy to misread and is the kind of case the brace check flags. I am adding braces to both. The one-line ADD_FAILURE loops nearby can stay as they are.

The third spot is the expectOpen lambda in the walkability test. It captures everything by reference with [&]. From its body it needs only map, for the collisions and triggers, plus everyone. I want the captures listed explicitly. map is probably a structured binding from the loop over maps, and C++17 does not let a lambda capture a structured binding by name. So I am using an init-capture, &map = map, which binds a reference to the same object. I am not copying it: the lambda runs inside the loop iteration, and a reference keeps it looking at the live map. I still need to confirm that everyone is a real local variable, and that nothing else in the body, such as name, is used implicitly. If something is, the compiler will say so and I can add it to the list.

The last spot is the failure message in TheBridgeFightsCanBeWalkedAround. It currently ends in "(from X)" and wraps so that a lone ")" sits on its own line. Dropping the parentheses makes it "is walled off by a battle zone from X", which fits on one line and matches the wording of the item message just below it. This only changes the text a failing run prints. No test compares that text, so nothing downstream depends on the old wording.

None of this should change the outcomes of the tests. The check is simple: the suite builds, the same tests pass, and the style warnings for these spots go away. If I reorder the table so that a type no longer lines up, compilation breaks, so that error cannot slip through silently.